When a connection is closed while a worker is blocked on it, the worker is released first and may post its own last event to the notify window before the close notification does. A listener can then see an event from a connection it has not yet been told is closed, and the engine's handling depends on that order. The close notification should always reach the window ahead of any final event from a released worker. The socket tests should keep passing whatever point the reader has reached when the buffer is drained, and their repeated connection setup should be shared.

In `TVornSocket::CloseMatching`, once the matching handle is found, the code calls `handle->Wake()` to release every wait on the connection. It then closes the SSL session if one exists, and only after that posts the close message to `NotifyWindow` with the handle's tag. The wake is what causes the problem. A reader blocked on the connection, such as the one that would otherwise wait up to 120 s, returns at once and may post its own last event, likely a read or receive-closed notice. That post can land in the window's queue before the close message, so the window sees the close after something that should come after it.

The fix is to post the close before waking. `NotifyWindow->Post` only queues a message, and nothing it needs depends on the wait being released or on the SSL shutdown, so it can move to just after the early return for a missing handle. With the close queued first, any event a released worker posts comes after it. I considered leaving the order alone and having the worker check whether a close is pending before posting, but that means shared state between the worker and the closer and a new race window. Reordering in the one place that starts the release is simpler. The descriptor is still closed when the last reference drops, and the comment should say that the close goes out ahead of a worker's last event.

The tests also need a look. In `shortAnswerEventSequence`, the server sends "short answer" and closes. After the three events arrive, `Drain` empties the buffer, and the test currently insists the status is `SOCKET_RECV_BUFFER_EMPTY`. Emptying the buffer lets the reader go on right away, and it may already have seen the peer's close, in which case `Drain` reports `SOCKET_RECV_CLOSED`. Both results are correct behaviour, so the check should accept either. A comment should say why. The later checks stay as they are: the tail of `recorder.Codes` must match the expected `ending`, and a second drain must return nothing with `SOCKET_RECV_CLOSED`.

The same six lines of setup appear in `shortAnswerEventSequence`, `readOfAnEmptyBuffer`, `closeReleasesABlockedReaderAtOnce` and `connectWhileOpenPostsCloseAtOnce`: create a recorder and a socket, set `ReportRecvClosed` in one case, attach the window with `EVENT_MESSAGE`, turn off SSL, set `DefaultPort`, and connect to 127.0.0.1. I will move these into a small struct that owns the recorder and the socket and connects in its constructor, taking the port and an optional `reportRecvClosed` flag. The tests then bind references named `recorder` and `socket`, so the rest of each body stays untouched.

The recorder has to be declared before the socket. Members are destroyed in reverse order, so the socket goes first and cannot post into a window that no longer exists. Setting `ReportRecvClosed` to 1 by default should match what the other three tests got by not touching it, but I need to check the socket's default value before relying on that. The first test currently checks that `Connect` returns 0, and a constructor cannot hand that back. The exact three-event sequence that must follow, starting with `ASYNC_SOCK_CONNECT_SUCCESS`, still shows the connect worked.

What the tests must pin down: in `closeReleasesABlockedReaderAtOnce`, the close should arrive promptly, and its code should come before any later event in `recorder.Codes`. `connectWhileOpenPostsCloseAtOnce` should still find at least one pending message right after the second `Connect`, which the new order posts even earlier. I also want to confirm that the `ending` rows of the short-answer test still hold now that the close comes ahead of the reader's final event.